The HTTP/3 framing code decodes QUIC variable-length integers with a reader that lives under the QUIC engine. CONNECT-IP has its own varint codec, so the project carries two implementations of the same encoding. HTTP/3 framing and the client transport should use the single codec that CONNECT-IP already uses. Other HTTP/3 code also needs to emit a bare varint, not only whole frames, and should be able to do that without reaching into another module's internals.

Today the framing file includes the QUIC engine's varint header. It uses that readVarint in two places: parseSettings, reading each setting id and value, and Http3FrameReader::feed, decoding a frame's type and length from the buffered header bytes. The result carries the encoded length in a field called length. I want HTTP/3 on the same codec as CONNECT-IP. That codec's readVarint returns the byte count in a field called size, and encoding goes through writeVarint into a caller-supplied buffer, which returns the number of bytes written.

The switch is mostly mechanical: change the include, bring connectip::readVarint in with a using declaration, and rename length to size at each use. The partial-header path in feed needs care. The used computation still subtracts before from the combined type and length sizes, so only the field names change there, not the arithmetic. I am also adding a public appendVarint, declared in the HTTP/3 header, that encodes into an 8-byte stack buffer and appends as many bytes as writeVarint wrote. Callers that need a bare varint, probably capsule and datagram prefixes, then go through the HTTP/3 API and do not include the CONNECT-IP header themselves. The client transport's onDatagram gets the same rename for its quarter stream id.

Tests should confirm that settings parsing still rejects reserved ids 0x02 to 0x05 and duplicate settings. They should also cover frame headers split across feed calls, since the offset arithmetic depends on the reported sizes. Finally, appendVarint should produce 1-, 2-, 4- and 8-byte encodings at the boundary values.